When a data set is loaded, side files belonging to another program are cleaned up based on their age. One still within a grace period is left alone. An older one is removed and the user is told about it. Age is the wrong test. A program that is slow but still working can lose a side file it needs, and a fresh file left by a program that has already died stays behind. A side file should be kept exactly as long as its program still holds the lock on its changes, and removed once that lock is free, however new the file is. A lock or presence file being written is not part of any change, so removing one should never show the user a message.

Today, loading the data set treats a side file of a program that has no presence file yet as possibly still being opened. The test `AFreshSideFileOfAProgramStillOpeningIsNotSweptAway` pins this down. It backdates a file named with the token and "-sperre" and checks two cases. With an age of zero, the file stays and there is no message. With an age of `mehrplatz::NebendateiSchonzeitSekunden` plus 60 seconds, the file is gone and a message appears. So the decision rests entirely on the file's modification time.

A clock cannot tell whether a program still owns a file. The real signal is whether that program's change lock is held. A program writing its lock or presence file holds that lock, just as it does during a change. While the lock is held, the side file belongs to someone. Once it is free, nobody will ever come back for the file, and age is irrelevant. Keying on the lock removes both wrong cases. A slow opener keeps its file past any grace period, and a dead program's file is swept at once instead of lingering until it ages out. The grace constant is probably no longer needed and should go once nothing else refers to it.

The message also changes. Only a lock or presence file is written before a change exists, so sweeping one loses nothing the user cares about, and it should happen silently. The rewritten test therefore expects no dialog in either case. On failure it prints `dialogs->lastMessage().text`, so an unexpected message shows up in the output. The side file in the test takes the lock-file form, the token followed by "-1-lck".

I am replacing the test with `ASideFileIsLeftOverExactlyWhenItsProgramsLockIsFree`. It runs twice. On the first pass it takes a `JournalSperre` on `g.DatPfad` for the token before `LadeDaten`, and the file must survive. On the second pass no lock is taken, and the file must be gone. In both passes the load must return `Geladen` and show no message. One point still needs a look: the lock is taken in the same process that runs the load. The load must see it as held by someone else, which depends on how the lock is implemented. That is worth confirming so the held case does not pass by accident.

Separately, the helper that starts "true" and returns the id of a process that has finished is useful beyond this fixture. The journal tests probably want a dead pid too. I am moving it to a shared test helper, `velto::test::BeendeterProzess`, and the test for a lock left by a dead program will call that helper instead. The comment describing the old helper stays in the fixture for now; I should check whether it should move with the helper.